The tests that run several stations at once become unreliable under Wine. A test sends a command to a station process and waits for its one-line reply. Sometimes the reply never reaches the test even though the station wrote it. The test then waits out its timeout and fails for no real reason. The same tests also start and stop the database cluster with a bash script and only check its exit code. I want each station's replies to reach the test every time under Wine, so that these tests fail only when the program actually misbehaves.

Today the Stanice helper in the test starts the station with QProcess and forwards stderr. It reads replies from the process's stdout. answer() loops on canReadLine() and waitForReadyRead(500) under a QElapsedTimer and gives up when the timeout passes or the process is no longer running. hasAnswer() calls waitForReadyRead(0) and then canReadLine(). Every reply therefore depends on the pipe delivering each line to the parent. Under Wine a parent can miss lines a child writes to its pipe. When that happens, the reply the station printed is simply never seen and the test times out.

The station program can be told to append each reply to a file given as a second argument, alongside stdout. That part of the station is being prepared together with this one. A file cannot lose lines the way the pipe can, so the test should read from the file instead. In the constructor I create an empty odpovedi.txt in the temporary directory, so it exists before the child opens it for appending. I then open it read-only on the test side and pass its path as the second argument. I send the child's stdout to QProcess::nullDevice(). Nobody reads it now, and a full pipe could eventually block the child.

Reading a file gives no readyRead signal, so answer() becomes a poll. hasAnswer() appends whatever readAll() returns to a buffer, prijato_, and reports whether the buffer holds a newline. answer() sleeps 5 ms between polls. It stops when a line is present, when a QDeadlineTimer set to the timeout expires, or when waitForFinished(0) reports that the process has ended. A child that exits therefore ends the wait quickly, as before. After the loop I call hasAnswer() once more, so anything written just before the exit is collected. Then I cut out the first line, up to but not including the newline, and return it trimmed. If no newline arrived, I return whatever partial text is there and empty the buffer, which is usually an empty string as before. A second reply already in the buffer stays there for the next call. The "restoring", "paused", "waiting" and "ready" notices are written through the same path, so the sync-style exchanges keep their order.

I considered trying to make the pipe itself reliable, for example with extra waits or flushes. Nothing can be done on the parent's side to recover a line it never received, so the file is the only dependable channel under Wine. Keeping stdout on the child side costs nothing and keeps the station usable by hand.

The cluster control has the same weakness. QProcess::execute with bash, checked only by exit code, is run from the Cluster helper and from the test that stops the server mid-session. I would move these calls to kltest::spustNastroj from support/Nastroje.h and check its .ok result. The QCOMPARE against 0 then becomes a QVERIFY on .ok. I still need to look at how spustNastroj reports success, to be sure it covers what the exit-code check covered. Another test file also includes Nastroje.h, probably for the same reason.

Tests to confirm: a single ask returns its line even when the station writes it and then exits. Two replies written back to back come out one per call. A station that dies without answering returns an empty string before the 60-second default timeout. The lost-connection test still sees the restart succeed.